The LocoNet message display struggles when traffic arrives in bursts. Every decoded message goes into the list on its own, so a busy bus makes the window slow to keep up. I want a burst to reach the list as one batch. A line that arrives after a quiet spell should still appear at once. The message counter must stay exact while a batch is still on its way. The list should keep the newest line in view. Selecting a range of lines with click and shift-click, and copying them, must keep working. Clear must leave nothing behind.

Today the form builds a QListView on a TMessageListModel. It sets uniform item sizes, single-pass layout, extended selection and no edit triggers. ShowMessage appends to the model, bumps displayedCount_, and schedules one deferred ScrollToEnd through scrollPending_. ScrollToEnd then calls scrollTo on the last index. So the scroll is already coalesced. The insertion is not: each message probably becomes its own row insert, and the view reacts to each one. Uniform sizes were the earlier attempt to make that cheap. Since that was not enough, tuning QListView further looks like a dead end.

The model needs to separate two things: the lines it has taken in and the rows it has shown to the view. I will give it a LineCount for everything received. rowCount will cover only what has been published, and a Flush will publish pending lines in one rowsInserted. The first line after a quiet spell should publish immediately, so a lone message never waits. Later lines in a burst should gather and go out together on a deferred flush. Because rows now arrive after ShowMessage returns, scheduling the scroll there is wrong. The form will listen to rowsInserted instead and defer ScrollToEnd once per batch. SaveToFile must walk LineCount rather than rowCount, so lines still pending are saved too.

With rows arriving in big blocks, I want a view that assumes one fixed line height and paints only what is visible. So I am writing a TMessageListView to replace QListView. It reports RowCount, TopRow, VisibleRows and LineHeight, and it offers ScrollToBottom and SelectedText. Selection, no editing and uniform height become the view's own behaviour, so the form stops configuring them. The main window's include of QListView changes to the new header, and that file probably still needs a look for any other use of QListView.

There are edge cases to cover. Clear while a batch is pending must empty both the published rows and the pending lines; otherwise a late flush would bring back cleared text. Clearing must also drop the selection. The counter edit should reflect every message at once, not just the published rows. Reading rows from tests before the deferred flush would see a partial list. The test helper Lines should call Flush first.

The tests should pin down these points. In a burst test I will spy on rowsInserted, show one message, and check that rowCount is already 1. Then I show 500 more and check that LineCount and the counter read 501 straight away. Once rowCount reaches 501, the spy should hold exactly two inserts, the second spanning rows 1 through 500. A second test shows 300 switch requests in an exposed window; TLNSwReqMessage needs the decoders header. It waits until TopRow plus VisibleRows equals 300 and the scroll bar sits at its maximum. It clicks the top visible row and shift-clicks two rows down. SelectedText should then be the three decoded lines joined by newlines, numbered from TopRow plus one. After ClearButtonClick, RowCount should be zero and SelectedText empty.

The existing tests need small changes. The clear test should also assert that LineCount is zero. The construction test can no longer ask for uniformItemSizes, since the view is not a QListView; the fixed-pitch font check stays.